The case-blind mount test sets up its own private mount namespace. It runs on a separate thread, checks for root, unshares the mount namespace and makes every mount private. A new folder-case test has to mount a FUSE file system in the same kind of throwaway namespace, and copying that setup again would leave two copies that can drift apart. Both tests should run in one shared private-namespace setup. Each should skip with a clear reason when no namespace can be had, and no mount should ever leak into the shared namespace.

Today WithCaseBlindDestination starts a std::thread and waits for it. Inside the thread, Mount() first returns a skip message in three cases: the process is not root, unshare(CLONE_NEWNS) fails, or the recursive MS_PRIVATE remount of "/" fails. After that it tries FAT, exFAT and case-folded ext4 in turn. Once the body has run, the thread detaches the mounts at "z" and "m". Because the namespace belongs to that thread, everything it mounted vanishes when the thread ends. This works, but the FUSE probe test in the folder-case tests now needs exactly the same isolation.

I am moving that scaffolding into a shared helper, InPrivateMountNamespace, in support/PrivateMounts. It takes a callable, runs it in a private namespace, and returns an empty string on success or a reason to skip. The root check, the unshare and the private remount come out of Mount(), so Mount() only deals with file systems. Thread creation and joining also leave this file, so the <thread> and <sched.h> includes go. I still need to confirm the helper really does its work on its own thread, because the namespace must die with that thread.

The two skip reasons must stay separate. WithCaseBlindDestination returns the namespace failure if there is one, and otherwise returns whatever Mount() reported. The folder-case test follows the same pattern, checking the namespace reason first and then the mount reason. The detach calls stay inside the callable passed to the helper, so cleanup still runs before the namespace goes away. While in this file I am also splitting the awkward two-variable stat declaration in SameFile, with no change in behaviour.

For tests, the existing case-blind tests should pass unchanged as root and skip with the root message otherwise. The new FUSE test should pass in both its blind and sensitive modes.